A layer collection can tell only one listener about its changes, and the canvas takes that slot, so a page document that owns the layers cannot watch the same collection, and a canvas cannot show a collection it does not own. When a layer leaves, listeners are not told where it was painted. Repaints are also too coarse or too tight: a layer that paints a shadow or a wide outline beyond its bounds leaves stale pixels when it changes, and a frame-only layer forces its whole interior to repaint. Several parties should be able to follow one collection, with accurate repaint areas.

Today TLayerCollection has three std::function members, OnListNotify, OnLayerChanged and OnLayerRemoved. ForceChanged calls OnLayerChanged, Insert and Move go through NotifyList, and Detach calls OnLayerRemoved and then NotifyList. The destructor nulls all three before Clear. Each of these can hold only one callback, and the canvas sets all of them in its constructor. A second interested party, such as a document that owns the layers and hands them to a canvas, would overwrite the canvas's callbacks. Nobody learns that the collection is going away either, so a canvas pointing at a foreign collection would keep a dangling pointer.

I want a TLayerObserver interface with one virtual per event: added, removed (with the area the layer last covered), moved, changed and collection destroyed. The collection keeps a vector of observers. Chaining std::function members would still leave no clean way to unregister, and separate signals per event would scatter the lifetime handling. One observer object is easier to add, remove and tell about destruction. For code that only wants a callback or two, TLayerCallbacks wraps the old three functions. It registers in its constructor, unregisters in its destructor unless the collection died first, and keeps the old order in LayerRemoved: OnLayerRemoved first, then OnListNotify. The canvas gets its own observer and a SetLayers call to switch collections. When a foreign collection is destroyed it falls back to its own.

Notification is reentrant. An observer can unregister itself or another observer while it is being told, so Notify walks the list by index, increments FNotifying, and RemoveObserver only nulls the slot while a notification runs. The null slots are compacted when the outermost Notify ends. Adding during a notify pushes to the end, and the index loop will reach the new observer in the same pass. That is acceptable, but worth knowing. The destructor copies the list, clears it, tells each observer CollectionDestroyed, and only then calls Clear, so the layers removed by Clear notify nobody. Detach copies FPaintedRect before notifying so observers get the layer's last painted area even if the layer changes afterwards.

For repaint areas, ChangedArea currently unites FPaintedRect with PaintBounds. A shadow that reaches past the bounds is covered in the old area but not in the next one. So PaintTo records FBeyondBounds, the margins by which the covered rect exceeded the bounds, left as zero when either rect is empty. ExpectedArea grows the bounds by those margins, and ChangedArea uses it. For frames, an outline width set through SetOutlineWidth lets OutlineAreas split a rect into four edge strips. It falls back to the whole rect when the width is zero or less, or when the rect is not wider and taller than twice the width.

PaintTo needs to accept several areas, a first and last index, and optionally a set of layers counted as changed instead of FChangedSincePaint. The old single-clip overload forwards with first 0 and last -1. A layer is painted if its bounds or its last painted rect meets any area. Its coverage counts as beyond only if no single area contains it, so a coverage straddling two areas is reported. The canvas side needs InvalidateRects to merge overlapping dirty areas, plus its observer, and other users of the old callback members probably need moving to TLayerCallbacks.

Tests should check that two observers both hear add, remove, move and change. Removing an observer inside a callback must neither crash nor skip the others. Destroying the collection must tell CollectionDestroyed and send no LayerRemoved. LayerRemoved must carry the last painted rect. After a paint that spills past its bounds, ExpectedArea must include the spill. OutlineAreas must give exact strip geometry, including the small-rect fallback. PaintTo with disjoint areas must skip a layer lying between them and honour the index range.